The KLR-130 and KLR-30 exchange tests each carry their own copy of the same test scaffolding: a queued fake sender, a recording view, and a fixture that pumps queued requests through a simulated instrument and runs identification. The two copies differ only in the device types, the pump limit and the default period dates. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want the KLR-130 exchange test to use shared KLR scaffolding, with its tests behaving exactly as they do now.

Today the KLR-130 exchange test defines everything locally in an anonymous namespace. TQueueSender records each Send into both a sent vector and a deque queue, and also collects console text and counts ResetSaveFileName calls. TRecordingView records shown replies, confirmations, filled table sets and the version string. It answers PeriodRead, the period bounds (2024-03-01 to 2024-03-31 here) and ArchiveWanted from fields. The KLR130Exchange fixture owns the sender, the view, a sim::TKLR130Instrument and a TKLR130Exchange. Its Pump loop hands each queued request to device.Respond and then calls OnRecvPacket on a reply or OnLostPacket on a loss, stopping after 1000 requests by default. It also has SentIds, and Identify, which asserts IdentificationState reaches 2 and then clears sent.

The KLR-30 test has the same code, differing only in the exchange and instrument types, a pump limit of 2000 and period dates of 2023-12-15 to 2023-12-31. So the real need is one shared fixture parameterized on exactly those differences. The KLR-30 exchange test and the two data-file tests are being moved onto shared klrtest scaffolding at the same time. I will put the exchange scaffolding in a shared header under tests/devices/common/klr and include it here.

A template TExchangeTest<Exchange, Instrument, PumpLimit> fits these differences. The exchange and instrument types vary, so they become type parameters. The pump limit is a compile-time constant per device, so a non-type parameter works; it gives Pump the right default argument without each fixture overriding it. The period dates are runtime values in the view, so they go through the base constructor. KLR130Exchange then just derives and passes {2024, 3, 1} and {2024, 3, 31}. A virtual hook or a traits struct would also work, but they add machinery for three small differences. I keep using klrtest::TQueueSender so the tests that name the sender type or its Sent struct still compile unchanged.

Some helpers are specific to this device and stay in the local fixture. Answer feeds a hand-built frame straight into OnRecvPacket, and the float-reading helper uses memcpy on an image, so cstring stays and deque goes away. These helpers refer to ex, sender, view and device. Because the base is a dependent template, unqualified member names might not resolve inside a derived class template. KLR130Exchange itself is not a template, though, and its base type is fully specified, so plain names like ex work. The shared header probably also needs to bring in the sim instrument header, or leave that to each test. I keep including tests/sim/modbusinstrument.h here, which presumably declares TKLR130Instrument, and I still need to check that.

The base must build its members in the right order. The sender comes before the exchange that holds a reference to it, and the view is set on the exchange in the constructor. The view's wanted flags must default to all true and period to false, as the local classes did. Identify has to keep its ASSERT_EQ. Because ASSERT returns from a void function, it needs to remain in a void helper.

For verification, every existing KLR-130 exchange test should pass unmodified against the shared fixture. That pins down that request order, the 1000-request pump bound, the default period dates and the identification step all behave as before. The KLR-30 suite passing with its limit of 2000 confirms the parameterization from the other side.